The German text catalogue has no messages for database and order-list failures. These cover a missing database path, an unavailable driver, a missing schema, an invalid TEMPLATEID column, a broken connection, a missing order-list column, and a new order that comes back without an ID. Users need readable German errors for these cases.

The catalogue kTextCatalogue maps message keys such as _ERR_FileWrite and _ERR_RefractionRadius to German strings with printf-style %s placeholders. It has nothing for database failures. Code that reports those conditions probably falls back to a raw key or an untranslated message, so the German user sees nothing useful. I add seven keys: _ERR_DBPath, _ERR_DBDriver, _ERR_DBSchema, _ERR_DBColumn, _ERR_DBClosed, _ERR_OrderColumn and _ERR_OrderInsert. I place them before _ERR_LensRecord so the database and order messages sit together.

Only the schema, column and order-column messages take a %s argument. The callers must pass exactly one string there and nothing to the others, and I still need to check that. The key names must match what the database code looks up, character for character. A test should look up each new key, confirm it resolves to non-empty German text, and check the placeholder count. If other language catalogues exist, they probably need the same keys.